The explanation of a computation ("wie" on the command line, and the explanation window) labels its nodes with internal identifiers such as LStEr, ZvE, SoliSatz or KiStFestEr, which a reader of the tax notice cannot follow. Every node should carry a German name: results by their line on the notice or their rule, entries by the caption and page of their input field, and parameters by their row and paragraph. Scripts reading the JSON output still need the internal names. Kirchgeld, its comparison and the Kappung should also be explained wherever the notice shows them.

Today the tests pin down the internal names. The CLI test expects "EStSaldo = ", "+ ZvE = ", "Feld LstEr" and "LStSumme = " in the text output, and "ArbLohnEr = 45000,00" and "Feld Brutto" for a single person's wages. A parameter leaf only has to have a non-empty quelle. That is why the church-tax pass can pass names like "KirchensteuerSatz", "MonateJahr", "Ganzes" and "KiStAufteilungNachEinkuenften" to Par, even though none of them is a row of the parameter table. The tree check also covers only the main chain and whatever the trace recorded, so Kirchgeld, KirchgeldVergleich and KiStKappung are never required to have a tree of their own.

I want the walk over every node to check its title. KnotenTitel has to be non-empty and must not contain an internal name. Detecting that is the subtle part. Many fields are named after German words ("Einkommen"), so I cannot reject every word that matches an identifier. I only count a word as internal when it is spelt like code, meaning a capital after the first letter, a digit or a bracket, and when it also resolves as an input field, a result field, a rule or a parameter row. Words are split on anything other than alphanumerics, underscore and brackets. Because of the unsigned-char cast, umlaut bytes also split words, which is harmless since identifiers are ASCII. An entry leaf that does not come from a what-if source must name its page as " (…)", and never the generic "Eingabe (".

For parameter leaves, I require param::Zeile(name) to exist, its paragraph to contain "§", and the leaf's value to equal one of the row's values, either once or doubled for a couple. Per-cent rows are compared after dividing by 100, with a 1e-9 tolerance. This forces the church-tax pass onto real rows such as ParamKiStSatz and ParamMonateJahr. The Kappung rates move into param::KiStKappungSatz, and the split of the spouses' shares takes Bundesland as an entry instead of a made-up flag. KiStAnteilSie then rests only on KiStAnteilEr.

Kirchgeld, KirchgeldVergleich and KiStKappung appear on the notice only where they arise. So for each case in the folder, a value of 0 is skipped. A non-zero value must have a tree whose root matches the displayed amount to the Pfennig, and a missing tree is a failure.

The CLI test switches to the captions a reader sees. It expects "Einkommensteuer: Abschlusszahlung / Erstattung = ", "+ Zu versteuerndes Einkommen = ", the wage-tax field with its page "(Anrechnungsbeträge, Gezahlte Steuern)", and "(Parameter 2001; § 9a Satz 1 Nr. 1 EStG)" for the employee allowance. It also asserts that "LStEr" no longer appears anywhere in the text. The JSON output keeps the caption under "name" and adds "kennung", "katalogfeld" and "parameter" so scripts still find LStEr, LstEr and ParamArbnPausch. The window test probably needs its expected child texts updated the same way.

The rule recalculations get church-tax cases. KiStMonateAllein of 5 in 12 gives 7, and KiStAnteilSie gives 0.75 from 0.25. KirchgeldStufe checks Nordrhein-Westfalen just below and at 75000 (180 and 300), the amount below the first band (0) and Bayern (none). KirchgeldVergleichHoeher checks one value above the sum of the two taxes, 1847.79, and one below it, 1667.77. KiStKappungTeil covers 4 % of the taxable income stepped to 54 DM: it gives 199994.40 when the tax reaches the cap and 0 when the tax is a Pfennig short, and half the months gives 99997.20. For that, the inline Kappung computation has to become a rule that the trace can name.